When energies lie near the largest doubles, the resampled interaction-entropy and second-order estimates can come out NaN. A NaN leaves the order of the resamples undefined, so the percentiles and the reported interval mean nothing. Such energies should give finite or infinite estimates, never NaN.

In resampleEstimate, the distance of the top frame above a resample's mean is built as topLessMean - sigma * meanU, or as top - s.top + topLessMean - sigma * meanU when the sum of weights vanishes. With frames near ±1.7e308, these differences overflow to infinities that then cancel into NaN. The second-order term has a similar trap: secondOrder(sigma, kT) can be infinite, or kT can be zero, and multiplying by a zero variance gives NaN. I plan to scale the frames by a power of two near their largest magnitude. Dividing by a power of two leaves the bits the same apart from the exponent, so deviations taken this way cannot overflow. The distance is computed in those units and multiplied back, so it overflows only when the true value lies beyond the doubles. When the variance is zero, c2 is simply 0.

On the output side, text should read "nan" on every system. The test feeds {1.7e308, 1.7e308, -1.7e308, 1.7e308} through detail::resampleEstimates and checks that no ie or c2 is NaN. It checks that moments(e).sigma equals sqrt(3)/2 · 1.7e308 within tolerance. It also checks that blockLength of a NaN inefficiency with 100 frames gives a block length of 1.